A vehicle whose upper stage is strong enough to pass escape speed can be reported as being in orbit, with the apsides of its hyperbola (one of them negative) printed as an orbit. Such a flight should always end as unable to reach orbit because it escapes, with no orbit recorded.

The current test for a 1e9 thrust upper stage only checks that in_orbit() is false. It checks that the orbit's apogee stays 0.0 only if the flight happens to end as cannot_reach_orbit with OrbitFailure::escapes, so any other outcome slips through. With thrust that large, the ignition ramp alone probably takes the vehicle past escape speed. The orbit computed at separation is then a hyperbola whose apsides, one of them negative, still get booked as an orbit. The fix belongs in the flight code: spot that the separation state is above escape speed and end the flight there as an escape, before any orbit is recorded.

The test must stop being conditional. It should require r.end to equal cannot_reach_orbit and r.failure to equal escapes, require in_orbit() to be false, and require r.orbit.apogee to be exactly 0.0 every time. I also plan to add a short comment in the test on why a 1 GN engine escapes, so the expectation is clear to readers.